When the updater stops short — too little free space, a damaged update file, an install record it cannot save, a file it cannot replace — the player sees a message, but we are left with nothing to diagnose from. We cannot tell what the updater measured or decided, or which system call failed and with what error. We want each run to leave a readable account of its decisions and measurements, so that a support report can be answered from facts rather than guesses. This covers the volume's file system, free space against what was needed, whether the record was saved, and each failure with its error code.

Right now ApplyUpdate and its helpers decide silently. VolumeHoldsLargeFiles asks GetVolumePathNameA and GetVolumeInformationA for the file system. On failure it returns true, and otherwise it compares against "FAT" and "FAT32". It never says which volume it saw or what it found. The free-space check compares freeToCaller against totalSize plus kFreeSpaceMargin and shows kNotEnoughSpace or kNoFreeSpaceFigure, but the figures themselves are gone once the dialog closes. The same holds for RecordIsToBeSaved's verdict and for how the save turned out. Every path ends in a message box that carries no numbers and no error code.

I want the run log to carry those facts wherever a decision is made. When a Windows call fails I log a failure line with the call's purpose, its object and GetLastError(). I read GetLastError immediately, before watch.Close() or ShowMessage can overwrite it. That ordering matters most in the GetDiskFreeSpaceExA branch. On success I log the measured value next to the threshold: the root and file system, and the free bytes against totalSize + kFreeSpaceMargin with the margin spelled out. Large numbers go through run_log::Number(...).Text() so they read well, which assumes that helper exists with that shape in the run_log header.

I also log the record decision, as saved with the update's entries or left as it is. To report how many entries CopyAll added, I capture record.Lines.size() before the copy and subtract it afterwards. That relies on CopyAll only appending, which seems likely but is worth a glance. The count is cast to unsigned for %u. After SaveQuietly, I write a line for success only when a save was actually attempted. The unsaved-record path sets saved to Saved without saving, so that case must not claim a save. Any other result gets a line before ShowCreationFailure and kRecordFailed.

The other files need the same treatment so the log follows a whole run. UpdateSources::Open logs each file's size and any sizing failure. Matches explains why a file fails verification: wrong size, short read or differing SHA-256. StagedFile logs creation, write failures, and bytes and flush time at Replace. RetriedWhileHeld takes a description and path so retries can say what they were waiting on. That signature change reaches every caller. In TargetMayBeReplaced, GetLastError must be saved before GetFileAttributesA and restored afterwards, so the retry logic and the log see the open's error and not the attribute query's.

A test should pin down three things. First, a forced GetDiskFreeSpaceExA failure logs the drive and the original error code. Second, the free-space line carries the exact three numbers used in the comparison. Third, a run where the record is not saved logs "left as it is" and never "is saved". For a saved record, the logged entry count should equal the number of lines CopyAll appended.